In version 2 rename journals, a completed rename written with its reservation now has an intent line "P" before the "R" reservation record. readEnding does not recognise such a journal as ending cleanly after the rename, so that rename is not offered as undoable. It should be.

Today readEnding finds the last "\nT " in the tail and checks that the T carries three or four fields with differing decoded old and new names. It skips any run of "R " records after the T, then requires "D", then "E", and then nothing further. The journal layout is changing so that a reservation is preceded by a bare "P" intent line. With that layout the skip loop stops at "P", the "D" check fails, and endsAfterRename comes out false. The undo offer is then lost even though the rename succeeded.

I am widening the skip loop to pass over records that are exactly "P" as well as "R " ones. The rest of the condition stays strict. Matching "P" exactly, not by prefix, keeps other records from being swallowed. The comment needs updating to mention the intent. The start-case table entry for a rename with its reservation should now include the "P" line and still expect both flags true.